When a manager window's save fails, the window-switching commands carry on regardless. The other windows close, the manager's figures vanish, and the Window menu marks are cleared as if the switch had happened. A manager that could not save its changes should be able to refuse to close and keep its figures on screen. The Window and Teams commands should then stop and leave the screen as it is, with the menu still showing the manager in view.

At present UnloadAllBut, CloseManagers and CloseManagerWindows return nothing. closeWindow already reports whether a window closed, but nobody reads that result. ManagerClosing runs the save and then always resets ChangesMade to 0 and unchecks the window's menu item, even if the save failed. So a failed save loses the "changes made" state, and the menu commands such as mnumain_Click, mnuStats_Click and TeamsCommand go ahead with the switch.

I'll have the three close helpers return bool. Each one becomes false when a window refused to close. In UnloadAllBut I also check that the QPointer is still alive, because a window destroyed by its own close should not count as a refusal. CloseManagers must return early without clearing the Window marks, so the caller can restore them. I'll add ManagerMayClose, which takes a save that reports success. On Yes with a failed save it leaves ChangesMade at 1 and the mark in place, and it returns false so the window's close handler can refuse. ManagerClosing stays as a wrapper over it whose save always succeeds, so managers that don't yet report save failure behave as before.

Each menu command then checks the result and calls a shared MDIForm1 routine. That routine re-marks the first manager still open and, if the Stats Manager remains, brings its HTML menu back. mnumain_Click has to do its closing before it changes HelpContextId or hides the HTML menu. The managers' close handlers still need a look, so that they use ManagerMayClose. Tests should pin down that a failed save keeps the window open, keeps ChangesMade at 1 and keeps the right menu mark.